Pressing Ctrl-C while a song is being rendered to WAV does not cleanly stop the render. What is wanted is for an interrupted render to stop promptly and report failure with an error that mentions the interruption. Any existing file at the output path must be left untouched, and no partial output file should remain. That way an aborted render never clobbers a good earlier file or leaves a truncated WAV behind.

renderSongToWav takes the engine, the maximum samples per row, a row count, the output path, a progress callback that receives the row index, and an error string. The existing size test shows that the callback fires once for an empty bar and then once per row. I want the render loop to check the interrupt flag in host/interrupt.h between rows. The engine then stops at the row where the request lands, and the function returns false with an "interrupted" message. To keep an older file at the target path intact, I plan to write into a sibling path ending in ".part" and rename it over the target only after a complete write. On interruption or any other failure, the .part file gets deleted. Writing straight to the target and deleting it on abort would destroy the previous file, so that approach doesn't work.

The test needs to pin down exactly that behaviour. I seed path with a 13-byte string and raise the interrupt from the progress callback when row is 3. Then I assert that done is false, the error contains "interrupted", songPosition() is 3, the old file still has its 13 bytes, and the .part file is absent (reading it yields an empty string). The flag has to be cleared right after the call so it does not leak into other tests.